The on-top-windows test checks only the first opening of the play list and the groups window, when neither has a remembered place. When the groups window comes back with a place kept from a larger screen, off this screen, nothing checks it. It should still open inside the screen and leave the transport bar free. Cover that case.

Today CheckOnTopWindowsBesideTransport loops over the menu items. For each it finds the QAction, triggers it, settles, and then looks up the ToolWindowEntry to check that the window lies inside `area` and clear of the TransportControl bar. Both windows open with no stored place, so the path where a window is restored to a remembered position is never tested. That path matters: a place saved on a larger monitor can fall off a smaller one.

Before triggering, I'll give the groups window a kept place. If ToolWindows().Find(name) already has an entry with a window, I'll move it to area.right() + 400, area.top() - 300, which is above and right of the screen's corner. I'll pick out the groups window by the first letter of its name, 'M'. The play list stays as it is, so the no-place case is still covered. The assertions after the trigger stay the same and now also cover the clamp. The doc comment needs updating to describe both cases. The placement code itself probably needs a look, to confirm it clamps a restored position.